Deleting rows from a sheet whose cells were loaded lazily forces every remaining row to be decoded first, which throws away the benefit of lazy loading for large sheets. Row deletion should move the rows below up while leaving undecoded rows undecoded, and their cells should still come out right when they are later read, peeked or measured. A writer of the same file format should also be able to see, for each row still undecoded, which originally read row its cells come from, so it can copy those cell records as read instead of decoding and re-encoding them.

Today `SheetRows` tracks laziness with `undecoded_`, one byte per row that marks whether the row's cells still live in `pending_`. That flag only works while row N of the sheet is row N as read. `deleteRows` calls `sheet.rows.all()` and erases from that vector, and `all()` probably decodes whatever remains, so deleting a few rows from a big lazily read sheet pays for decoding everything. If I simply erased from the held rows without decoding, the flags would shift, but `pending_->decode(row, …)`, `width` and `peek` would still be called with the new row number and would return cells from the wrong original row.

So I am replacing the flags with `sources_`: for each held row, the row as read that it still takes its cells from, or 0 once it is decoded. `defer` fills it with 1..n. `decodeRow`, `width` and `peek` pass `sources_[row - 1]` to the pending cells instead of `row`. A new `erase(first, last)` removes the `RowDef`s through `own()` and the matching slice of `sources_`. It subtracts the nonzero sources in that slice from `undecodedLeft_` and calls `forget()` when none remain. `deleteRows` becomes a call to it. `decodeAll` now takes the sources vector instead of flags. Its contract is that each rows[i] with a nonzero source gets the cells of that source, and that sources increase, which still holds after deletions because erasing keeps the order. The reader's `SheetBuilder` needs the inverse mapping, indexed by row read and giving the index in `rows` plus one, so `RowCellIndex::decodeAll` probably has to build that table before its single walk. That part still needs a look.

Some edge cases matter. Rows grown past the read leave `sources_` shorter than the held rows, so erase clamps `last` to `count()` for the rows and to `sources_.size()` for the sources, and it skips the sources entirely when `first` lies beyond them. If `first` is 0, is past the held rows, or is larger than `last`, erase does nothing. For the writer I expose `pending()`, `sourceOf(row)` and `settings(row)`, which reads `view()` so it never triggers decoding. The reader's `RowCellIndex` additionally implements a `CopyableCells` interface that hands out each original row's record span, the shared strings and the xf count.

Tests should check several things after deleting middle rows of a lazily read sheet: `hasUndecoded()` stays true, `width` and `peek` on a shifted row match the original row below, and a forced full decode puts the right cells in the right rows. Deleting every undecoded row should clear `hasUndecoded()`. Deleting rows that were appended after the read should leave the sources alone. `sourceOf` should return 0 after a row is decoded.